When the program is quit while its main window sits hidden in the tray (closed with the close box, then "Kraj" from the tray menu), the next start does not come back as a minimised window with a task bar entry. Applying the saved minimised placement counts as a minimise and hides the window to the tray again. The next start should come up minimised on the task bar, and should come up normal when there is no notification area. The minimise box should still hide the window to the tray.

Right now, on the first show OnShowWindow reads the saved placement and hands it unchanged to platform::shell::ApplyPlacement. If the saved showCmd is a minimised one, the window becomes minimised. changeEvent then sees a WindowStateChange with Qt::WindowMinimized while the window is visible and m_bTrayIcon is set, and it queues OnSysCommand(SC_MINIMIZE). That handler is meant only for the user's minimise box, so the restored window disappears into the tray. Any minimise the program does itself, such as MinimizeToTray, goes through the same check.

I don't want to add a flag that is set around ApplyPlacement. I'd rather tell the two kinds of state change apart by event->spontaneous(). A change that comes from the window system is spontaneous. One set by the program is not, and that one should never hide the window. This covers the restored placement and any other programmatic minimise without extra bookkeeping. The other case is a saved minimised placement with no tray icon. The window would then come up minimised, with the task bar entry as the only way back. So when m_bTrayIcon is false and showCmd is SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE, I switch it to SW_SHOWNORMAL before applying it. To do that, the placement from fromBytes has to be non-const.

A test should do the following with the tray present. Close the window, exit, and check that the saved showCmd is SW_SHOWMINIMIZED. Then restart and expect the window to be visible and minimised. Then restore it, set the minimised state through the window handle, and expect it to be hidden. With the tray absent, the same saved placement should come up visible and not minimised.